Several commands in the image window's selection menu do nothing yet. Tile is always greyed out. Line Color and Fill Color cannot change a selection's colours. Show Objects cannot hide the outlines of selections that are not selected. The edge-blend and mask combines can run for a long time with no busy feedback.

Wanted:
- Tile repeats the one selected pixel selection over the whole picture, from the top-left corner, and can be undone.
- Line Color sets a selection's outline and text colour; Fill Color sets its fill colour.
- Show Objects is a checkable toggle that applies to every open image window.
- The slow combines show a progress cursor.

In `SelectionCommandEnabled`, `sel::kTile` returns false under a comment saying tiling waits for the texture fill. The line colour, fill colour and show-objects ids probably have no case in either switch, so they are never enabled or acted on. `PaintObjects` always draws a white line and then a black dashed line around every object, and draws handles only for selected ones. An empty selection paints nothing but its text, so a fill colour would never be visible even if it could be set.

For tiling, the texture processor can do the work. I construct a `TProcessImageEx` on the child window and call `TextureTile` with the single selected image part. Inside an image window the processor takes the undo snapshot itself, so I add none of my own. It expects `_IMAGE_PROC_DATA` words; I set `words[1]` to 64 and `words[2]` to 0, though what the processor reads from them still needs a check. Afterwards the selection's display object has to be rebuilt, set to stretch mode and zoom 1, and then the window is invalidated and `ImageChanged` is called. The command is enabled only when there is an image and exactly one selected object with pixels, which the existing `onePixels` flag expresses.

For the colours I use the platform colour chooser. It is seeded from the first selected object's pen or brush colour and titled "Line Color" or "Fill Color". On cancel nothing changes. On OK every selected object gets the colour: a fill sets `m_bBrush` and a solid brush style, a line sets `m_bPen`. Each object is then invalidated. The line colour doubles as the text colour. If the text editor is open, its current text colour changes too, and `PaintText` draws unstyled text with a palette `Text` colour taken from the pen. Painting then has to honour both colours. An empty selection with a brush fills its path behind its text. The dashed half of the marching ants uses the pen colour when there is one and stays black otherwise. The white under-line keeps it readable on any picture.

Show Objects is one global flag, not a per-view member, because the menu check should mean the same thing in every window. Toggling it has to repaint every image window in the MDI area; when there is no frame or area, I just update this viewport. Selected objects keep their outline and handles whatever the flag says. The frame reports the checked state through a static accessor.

Two smaller needs come along. Dragging selections between windows needs the same mime payload the clipboard gets, so `PutSelectionOnClipboard` should use a shared builder with a zero grab point instead of assembling the data inline. In `CombineSelections`, combines from `kCombineEdgeBlend` upward hold a `WaitCursor` in a `std::optional`, so the fast codes pay nothing. They also pass a progress callback that maps each row through `progress_frame` and sets a frame only when it is non-negative.

Tests should check the following:
- Tile is disabled before any selection exists.
- After tiling, every pixel equals the tile at x mod width and y mod height.
- The window becomes dirty, and undo restores the original pixels.
- The chooser is asked with the right titles.
- Cancelling leaves the colours alone.
- The edge combine records progress-cursor frames.
- Toggling Show Objects flips the checked state.
- No message box appears throughout.